The installed-pairs scoring test runs the match-point, cross-IMP and Butler tournaments one after another inside a single test. A whole tournament takes long, so none of them can be run alone, and a failed assertion in one case ends the test before the later scorings are checked. Each scoring should be its own test, named by that scoring, so any one can be picked out or rerun and a failure points straight at it. The other parameterised suites still get numbered case names and unreadable parameters, and they should get readable names too.

Right now EachPairsScoringToTheEndAgainstTheField is one TEST_F on InstalledTournamentTest. It loops over SPRINGMP, SPRINGIM and SPRINGBU with a method of 0, 1 or 2, and marks each pass with SCOPED_TRACE. Each pass copies the .PRS file, reads eight boards of the field, writes a .PLG log covering the first six boards, starts the tournament, plays it to the end, and then checks each board's value, the summary line of the session log and, for match points only, the running percentage. That works, but all three tournaments are tied together. A run filter cannot pick out only the Butler case, the slow runs cannot be split across workers, and an ASSERT_TRUE failure in the first case (reading a board or StartPairsTournament) returns from the test body, so the other two scorings never run.

The loop already shows the fix. Each Case entry should become a parameter of a value-parameterised suite. I am adding an InstalledPairsTest that derives from InstalledTournamentTest and WithParamInterface, so it keeps the fixture's root and copy helpers. The loop body moves into one TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P uses ValuesIn over a constant array of the three cases. I could keep the loop and only swap ASSERT for EXPECT, but that would still leave one long test that cannot be filtered. The whole reason for the split is that each tournament runs on its own.

Test names need care. Without a name generator, gtest names the cases /0, /1 and /2, which says nothing. The struct therefore gets a separate scoring field (MatchPoints, Imps, Butler), and the generator lambda returns it. Those names contain only letters, which gtest allows. The file name alone would also work, but SPRINGIM says less than Imps. Failure messages print the parameter too, and for a plain struct gtest falls back to a byte dump. A PrintTo overload that writes the file name makes the message point at the data actually used. The body now uses c.file where it used c.name, both for the copy and for the .PLG path.

I am replacing the bare 0/1/2 with the state::pairs_method values MatchPoints, Imps and Butler, so the table reads clearly. I still need to check that those constants equal 0, 1 and 2. The body still compares c.method against 0, 1 and 2 to choose the scoring, the result format and whether a rank is shown, and it also compares c.method with Glob.PairsMethod. The checks themselves stay the same: the first six boards keep the logged result, boards 7 and 8 are scored with matchPoints or crossImps against the field or with TeamImps against DatumTable, the Butler summary has no rank, and the match-point average is 5 × (tables − 1) × 8.

The other parameterised suites have the same numbered-name problem, so I am fixing them the same way. MainWindowTest over 0 to 3 gets names like Class0. StartupErrorTest over ALERT.ACS and BIDTBL01.ACS cannot use the file name directly, because a dot is not allowed in a test name. Its generator copies the string and replaces the dot with an underscore, which needs <algorithm>. HandOrderCase already has a name field, so it gets a PrintTo that prints the name.

The change affects only naming and structure, so what needs checking is that the suite still runs all three scorings. The listed tests should be Scorings/InstalledPairsTest.ScoredToTheEndAgainstTheField/MatchPoints and the matching Imps and Butler cases, each able to pass or fail alone, with the same assertions as before. Running with a filter on one name should play only that tournament.